Once the game has played a sound, the audio device stays open for the rest of the session. In silence this keeps SDL's audio thread waking many times a second, which wastes power and CPU while the game sits idle. The device should close by itself some time after the last sound when nothing is playing, and reopen transparently when the next sound is wanted. A test should cover closing while idle and reopening.

Right now the real player has three states: Untried, Open and Failed. Once ensureOpen succeeds it stays Open until ResetSound, so SDL's audio thread keeps running in silence. I will give the player a way to close itself only when nothing plays. If it is Open and Mix_Playing on kChannel is false, it stops, closes the mixer, quits the SDL audio subsystem and drops back to Untried, so the existing lazy open handles the next sound. A polling thread or a hook on channel completion would be heavier than a single-shot QTimer per started sound on the QCoreApplication. To keep a stale timer from an earlier sound from closing the device soon after a newer one starts, I will tag each timer with a generation counter, and only the most recent one acts. Without an event loop no timer is set and the device just stays open, which is fine.

Tests cannot wait ten seconds, so I will expose the idle check publicly as CloseIdleSound and document it in the header. The test should pin down three things. First, closing while a long sound plays does nothing: the device stays open and the sound keeps playing. Second, after ShutdownSound the device closes and SDL_WasInit for audio returns zero. Third, the next PlayWaveAsync counts exactly one more device open attempt and plays the new file. The test file then needs SDL.h for SDL_WasInit.